There is no way to browse the training catalogue (SZKOLENIA) as its own window. The program also cannot jump from a training picked in the trainings prompt or the training plan to that training's details. A catalogue window is wanted that shows how many trainings match and their total price. It should also open a given training on request, so users can check what an entry is without leaving their work.

The data module keeps its shared SQL as static QString members, such as kCountExceptSql and kProgramTablesSql, declared in the header with a short comment. A catalogue browse window needs the count and the summed CENA of SZKOLENIA for whatever filter is active. I put that query alongside the others instead of building it inside the window. It ends in "WHERE 1 = 1" so the catalogue module can append "AND …" filter conditions without special-casing the first one. The header comment should say that filter slots follow.

Elsewhere, AppWindows creates TfKatalogSzkolen with the database and biblioteka and installs the catalogue module on the browse modules. The module's showTraining is then handed to both szkoleniaPrompt and planSzkolen as their details handler. A test should check that the sums query with no filter appended returns the full count. It should also check that an empty catalogue gives a NULL sum, which the window probably has to show as zero.